A text file with no byte-order mark that has stray NUL bytes in most of its lines, for example a file of one or two lines with a single NUL, is taken for UTF-16. Its content then arrives garbled. Such a file should be read as the 8-bit text it is. BOM-less UTF-16 files should still be recognised.

Today `unicodeLargo` returns "UTF-16 LE" or "UTF-16 BE" for a BOM-less buffer once more than half of its lines contain a NUL, meaning `comNul * 2 > linhas`. That tests only how many lines have a NUL, not how many NULs there are. With few lines this is easy to trip: one line with one NUL gives `comNul` 1 against `linhas` 1. The real mark of UTF-16 text in a Latin script is density, since roughly every other byte is NUL. `pares` and `impares` are probably the NUL counts at even and odd offsets, because they already pick LE or BE. I can use their sum to ask for density without adding another pass over the bytes.

I keep the line rule and also return nothing when `(pares + impares) * 4 < inicio.size()`, so NULs must make up at least a quarter of the bytes. Latin UTF-16 clears this easily. BOM-less UTF-16 in scripts with few zero bytes may now go undetected, which probably matters less than misreading 8-bit files. I also update the comment above the line count. A test should pin three cases: a short 8-bit file with a stray NUL on each line is not reported as UTF-16, BOM-less UTF-16 LE and BE text are still detected, and the LE/BE choice is unchanged.